The command-line tool cannot explain several decrypt outcomes. A strong block made with refused settings (too few or too many rounds of key derivation, or an unknown key derivation or cipher) gets no clear message. Input whose strong blocks together ask for a very long key derivation also gets none, and neither does a block that failed to open. Nothing warns that a compatible block cannot show whether it was changed. Users need each case stated plainly, and a way to decrypt anyway with --no-limit.

The tool's message strings already cover a later-version block (kVersionCannotRead), damage, oversized output (kDecryptedTooLongText, built with block::compose from block::kLongestText) and a single wrong password. Refused settings need their own text, separate from the later-version one, because a newer version would refuse the block too. Telling the user to upgrade would mislead. For the round budget I build the sentence with block::compose from block::kRoundBudget, so the limit shown always matches the constant. I leave a {rounds} placeholder for the front end to fill at run time. The front end's accept_rounds returns false unless the limit is RoundLimit::none, and a small filled() helper puts the round count in. The sentence names --no-limit and says nothing was decrypted.

Per-block notes follow "block N of M: ". A failed strong block reads "wrong password or changed", because the check cannot tell the two apart. A compatible block gets a note that changes cannot be detected. The same note goes with a compatible encrypt result, so encrypt_compatible returns it as well. Tests should pin down that the budget message carries the actual round count and the budget. They should also check that --no-limit skips the refusal. Refused-settings blocks should get kRefusedSettings, and each unopened or compatible block should get its own numbered note.